The identifier table keeps its texts as standard strings in a lazily built hash map, apart from the front end's string memory and memory pool. Other front-end parts want the text as a string-memory reference, and the table offers no way to get the highest identifier, write one identifier to a file, list all identifiers, dump the hash chains for debugging, or empty the table for a fresh run. The table should store its texts in string memory and take its storage from the front end's pool. Equal texts must still get equal numbers, and the empty text must stay NoIdent.

Today MakeIdent looks the text up in an unordered_map keyed by string_view into a deque of std::string. The deque keeps every string in place, so its references stay valid. The table is built on first use, so constructors in other translation units can enter texts. A negative length counts as zero. Slots 0 and 1 hold empty strings, and the empty text maps to NoIdent. GetStringRef hands back a const std::string&, and GetString copies it with its NUL. None of this touches string memory, and there is nothing for dumping or resetting.

I want an explicit chained hash table. There are 256 buckets, and each bucket is the head of a chain linked through a Collision field in the entries. The hash mixes the first character, the last character and the length, and masks the result to the bucket count. I cast the characters to signed char, and the mask keeps even negative sums inside 0..255. The empty text always goes to bucket 0. Each entry stores a tStringRef from PutString plus the length. Lookup compares the length before it calls IsEqualSt, which cheaply rejects most mismatches. This keeps a clear order within each bucket, which a hash-chain dump needs.

The first entry array is static and holds 1024 entries. It is constant-initialised with the empty text already in slot 1, HashTable[0] pointing at it, and IdentCount at 1. That means static constructors elsewhere can still call MakeIdent without an explicit init. I could make a lazily made table again, but constant initialisation gives the same safety for less. I use a static, 4-byte-aligned empty array for the empty text. I still need to check that this matches what string memory expects of a zero-length stored string.

Growth happens when the pre-incremented count reaches TableSize, so the last usable index is TableSize − 1. The first growth cannot hand the static array to ExtendArray, because that would release it into the pool. So for that case I MakeArray a block of twice the size and copy the old entries over. Any later growth goes through ExtendArray. The dynamic-array helpers are also moving from malloc/free to the pool's Alloc and Free, so the release path needs the element count and size. yyAlignMasks needs a definition as well.

Callers change too. GetStringRef now returns tStringRef, so the message writer has to print StText(...) where it used to stream the std::string. Other users of GetStringRef probably need the same care. GetString becomes StGetString on that reference. I am also adding MaxIdent, WriteIdent, WriteIdents, and WriteHashTable, which prints per bucket the number, the chain length and the texts, then a final count. InitIdents clears the buckets, sets the count to 0 and re-enters the empty text, so it becomes 1 again. That reset keeps the grown array and does not rewind string memory.

Tests should check several things. Equal texts give equal numbers, distinct texts give distinct ones, and the empty text and negative lengths give NoIdent. Texts whose bytes have the high bit set must still be found. More than 1024 identifiers must survive both the copy out of the static array and a later doubling, with texts and chains intact. After InitIdents, MaxIdent is 1 and the next new text gets 2. WriteIdents and WriteHashTable should follow the documented formats exactly.